When a single element names the same sector twice in a section that allows flushing on duplicates, flushing cannot fix it. The next pass starts at the same element and hits the same repeat again. That input should be refused with the usual sector-duplication error, as the one-pass sections already do.

Today `setup_data_groups` resolves each element and asks `m_database->mark_sector_data(kind_name)` whether the sector is new. On a repeat, sections in the one-pass list (IO, CORE, HPIO, DCIO, HPS, TEST) fail the `VELMAR_CHECK_F` with "Duplication definition of sector %s for %s data". Every other section only warns and flushes the existing data so a new pass can begin. That recovery assumes earlier groups hold the first copy. When `groups` is still empty, there is nothing before this element to flush. The new pass would start right here and meet the same repeat, because the element itself names the sector twice. This probably never finishes.

I could try to track where a pass restarts or dedupe within the element. Adding `!groups.empty()` to the existing condition is simpler: it reuses the same error and message as the one-pass sections. A repeat that follows earlier groups still warns and flushes, as before. A test should check both cases: one element naming a sector twice in a multi-pass section raises the duplication error, and a duplicate that comes after existing groups still flushes.